The main window does not own its skin. Loading the skin, switching it and setting button or slider states all go through the frame-operations seam, and the window has nothing to paint. Nothing reads the skin's description, so its font colours and playlist scroll settings are ignored. The skin menu button does nothing, and neither do the recorder, playlist and equalizer toggles. The window should load and paint its own skin from the program's resources or a chosen skin package. It should also let the user pick another skin from a menu and hide or show each panel.

Today `OnCreate` hands the whole skin set-up to `m_ops.SetUpSkin(*this)` and sets button states and slider fractions through `m_ops`. `OnCommand` ignores its arguments and returns false, and `WindowProc` does not handle `WM_PAINT`. The frame therefore has no skin object of its own. It has no record of where the title, time column, recorder digits or key lamps sit in the mask, and no idea of the panel shapes. The operations seam was a placeholder. It has to go if the frame is to paint, answer the skin menu and reshape itself.

My plan is to give `CMainFrame` a `CSkin m_skin` and route button and slider state through it. The frame also needs the program's own `IResourceModule`, for the base skin and the SKININFO text, so `FrameServices` gets a `resources` reference that is stored as `m_resources`. `SetUpSkin` returns 0 on success and -1 when the skin fails to load. It reads the description, creates the controls and copies the measured display areas into members. It then leaves only fonts, tooltips and the equalizer to `m_ops`, which keeps those still-unported pieces mockable. I could have kept `SetUpSkin` on the seam and added getters, but then painting and switching would have to cross the seam too. The state lives with the frame, so the logic should as well.

`ReadSkinInfo` resets every colour and both scroll settings to defaults before reading. That matters when switching from a skin that sets them to one that doesn't. It also copes with a skin that has no SKININFO resource by looking up against a null text. For the menu I reserve one id for the base skin and a range for packages, and I cap the list at that range so extra packages get no ids. `OnCommand` sends the skin button (id 1065), the three panel toggles and anything from `ID_BASE_SKIN` through `ID_LAST_SKIN_PACKAGE` to their handlers. A switch sets `m_bSkinChanged`. The panel `Region` members come from mask colour keys, and `ApplyPanelShape` builds the window outline from the display flags. `OnPaint` paints the skin and then redraws the key lamps.

The host interface has to grow to match: client size, window region, surface, invalidation, client-to-screen and a popup menu. The mocks must follow, and `SetButtonState`, `SetSliderFraction`, `FitWindowToSkin`, `ApplyPanelShape` and `SetUpSkin` leave `MockFrameOperations`. Tests should pin several things down. Missing description keys must fall back to the defaults. A panel toggle should reshape the window through `SetWindowRgn`. Picking `ID_BASE_SKIN` should select the base skin. The menu should check the base item when `m_strSkinFile` is empty, and a paint should reach `SetSurface`.